Several places in the device logic decide whether a failed read, save or command was stopped by the technician by comparing the error container's last code against the cancelled code by hand. The wanted outcome is one shared device-ops question for this, so callers stop repeating it and cannot drift apart.

Today readClicheLines, readCliche, saveParams, TRecordLoop::waitCancelled and the single-action path in TItemsOps::menuAction each reach into ops.err, call LastErrorCode() and compare it with CODE_CANCELLED. That ties every caller to the error container and to the engine's code constant. One of them, the saveParams file, carries includes for engine_types.h and err_container.h that exist probably only for that comparison. I want TDeviceOps to answer the question itself with a const lastCancelled(), declared next to lastCommandOk(). The definition goes in the device_ops source, which then needs engine_types.h. I could instead have commands return a three-way result, but that would change every call site's control flow. A small predicate keeps behaviour identical.

The meaning must not shift. lastCancelled() reads the last error code, exactly as before, so readCliche still checks it only when !all. After a refusal, readClicheLines still continues with the other lines. With the predicate in place, saveParams no longer needs those two includes, though it still uses ops.err elsewhere, so that wants a compile check. A test should pin that a cancelled wait makes lastCancelled() true and ends the cliché read early. It should also pin that a plain refusal leaves it false, so the remaining lines are still read and menuAction reports Failed rather than Stopped.